Setting a numeric control's value through assistive technology should count as the operator's own confirmed value, the same as typing it and pressing Enter. Today no such path exists, so callbacks never see that value confirmed. Code outside the control also needs to reach its text field.

The control already separates what the operator does, reported through operatorChanged() and committed(), from what the program does, through the *Quietly setters. It commits on Enter, on a step (stepBy), and on leaving after an edit (commitPendingEdit). A value arriving from assistive technology fits none of these. I am adding commitValue(int), which calls setValue() and then commit(). setValue() clamps to the range. If the value really changes, it probably reaches operatorChanged through the existing valueChanged wiring, which I still need to check. Control-kind handling is moving out of the loader and registry into per-kind code. That code needs the QLineEdit, but QSpinBox keeps lineEdit() protected, so I am exposing it as editor().

A test should cover two cases. An out-of-range value must land clamped, with one change and one commit. Setting the current value again must report no change, and I need to decide whether it still commits.